The waiting-work reader builds its own pending-folio count query by hand. The count it shows can drift from what `servora-admin status` reports for the same dispatch point, and operators then see two different backlog numbers. The reader should report exactly the count the status command reports, with no separate copy of the query to maintain.

Right now ReadWaitingWork puts together its own SQL text. It selects Count(F.F_ID), the distinct F_InputGroupID count, a Sum(Case...) for lone items and Min(F_InputTime). The query joins OK_Room, Master and Folio, each with the dialect's nolock hint. It filters on F_Flag<>'P' plus statements.pendingCondition(true), then appends rowFilter and locationFilter. The status command probably has its own version of this logic, so any change to either side makes the two counts disagree. I'll move the query into a shared PointStatusStatements::pending(statements) in dispatch/pointstatus.h, and both callers will use it.

The existing DispatchStatements object, with its mode, printer list, TransFoodLocate and dialect, still goes in unchanged. The shared builder has to return the same columns (PendingRows, InputGroups, LoneItems, OldestInput), since the code reading the result probably uses those names. It also has to keep the nolock hints and carry over the bindings from the filter parts, because bindTo is still called on the result. I need to check that the status command actually calls the same function. A test should build both from one set of statements and check that the SQL text and bound values match, including when the printer list is empty.